Each program's --help text is one hand-written raw string. Every program lays out its own "Asks:", "Reads:" and "Writes:" labels, indentation and blank lines, so the help can drift out of shape from program to program. The help should come from the separate facts of what the program does, asks, reads and writes, so that every program prints the same layout.

Today dxfpoints keeps its help in ProgramInfo::help as a single raw literal. That literal holds the paragraph, then the labelled fields, each padded to column nine by hand with its continuation lines indented by hand. help_text pastes it in verbatim. ProgramInfo already describes the help as what the program does, asks, reads and writes, so I am splitting help into does, asks, reads and writes. help_text then puts the label in front of each field. It pads the label to the nine-column indent and indents every line after a '\n' under the first. It prints the section only when does is non-empty. A per-program formatting helper or a macro would keep the same duplication, so this is not that.

In dxfpoints the field strings lose their labels and leading indent but keep their inner line breaks. I am dropping the anonymous namespace too, probably in line with the other programs. nmeadecode and kmlmarks need the same split. A test should check that the output of help_text for dxfpoints matches the old text character for character, with the trailing blank line and wrapped lines such as "         or replaced." in place.